The local database's path, the data folder joined with "Velmora.db", is written out by hand in several places: where the database is provided, in the command-line tool's help, and in its database choice. These copies could drift apart. The wanted outcome is that every caller takes the database's location from one place, as they already do for the settings file.

In the provisioning code, provideDatabase builds its target by joining dataFolder and "/Velmora.db" inline. The command-line tool builds the same string twice more, once in overallHelp and once as the fallback in locationOf. iniFile already serves this purpose for the settings file, so the natural fix is a sibling, databaseFile(dataFolder), declared next to it in the header and used by provideDatabase. I am not reaching for a constant file name. The program folder's copy source also says "Velmora.db", but that names the shipped template, not the station's own file, so I leave that filePath call alone.

The command-line callers will go through the new startup layer (localDatabase, database), which probably calls this helper. That still needs a look. A test should check that databaseFile returns the data folder joined with "/Velmora.db", and that provideDatabase returns that same path and copies to it when the file is missing.